The type for a name "as the system gives it" (bytes on POSIX, UTF-16 on Windows) is defined three times over. The folder-listing header owns one alias, the UI code keeps its own `PathString`, and the command-line tool spells out `std::filesystem::path::string_type` directly. The name helpers (shown names, sort keys, wildcard matching, terminal escaping) are likewise split between the listing and CLI code. As a result, the UI and the converter depend on the listing module just to talk about names. I want one shared home for native-name text handling that every part uses, with no change in behaviour.

Today the listing header declares `NativeName` as `std::filesystem::path::string_type` and `NativeNameView` as a `basic_string_view` over `path::value_type`. `Entry::name`, the `Entries::names_` buffer and `operator[]` are all built on them. The UI declares the same type again as `PathString` for `Volume::root_path`, `SelectDrives`, `DriveName`, `MountedDrives`, `DriveSource` and `DriveOf`. The converter's `FileKey` and `FileKeys` write out `path::string_type` by hand. These aliases all name one type, so nothing is broken at run time. The cost is that the idea has no single owner. The UI includes the listing names header only to reach `ShownName`, and `Escaped` sits under the CLI even though it is pure text work.

I will move the alias pair into its own small header in a text namespace. The other name helpers the comments point to go into the same namespace: `ShownName`, `AppendSortKey`, `Wildcard`, the Windows UTF-16 to UTF-8 conversion, and `Escaped`. One option is to keep `listing::NativeName` as a forwarding alias, which would leave `listing/` as the de facto owner and the UI still reaching into it. Another is to keep `ui::PathString` next to the shared type, which leaves two names for one thing. I drop both aliases and spell `text::NativeName` everywhere. In the listing header that means including the new header, qualifying the type in `Entry`, `Entries::operator[]` and `names_`, and updating the comments that refer to `AppendSortKey`, `Wildcard` and `ShownName` so that they point at their new namespace.

The type must stay exactly `path::string_type`. Several places depend on that. `PathOfName` builds a path straight from it so that `folder / name` opens the entry read. `ItemData` and `PathOf` copy `native.size() * sizeof(native[0])` bytes, which is only right if the element width is the path's own. `path.native()` must bind to a `const text::NativeName&` without a copy. The split between POSIX and Windows in `Entries` stays as it is: names and shown texts share one buffer on POSIX, and Windows keeps a separate `shown_` string. The listing files themselves need a look, along with every other user of the old `listing::` names, the CLI includes and the build lists, so that the moved sources are compiled and linked wherever they are now used.

For tests, a static assertion that `text::NativeName` is `std::filesystem::path::string_type`, and that the view's character type is `path::value_type`, pins down the one property everything relies on. The existing listing, drive-selection and escaping tests should pass unchanged under their new namespaces. A round trip of a non-ASCII name through `PathOfName` and through `ItemData`/`PathOf` guards the byte-exact behaviour.